The app can store harmonic-distortion curves in measurement files, but there is no way to display them. Add a distortion view, view 9, with a toolbar button, menu entries, a print entry, zoom support and command-line rendering, so users can see THD and harmonic curves like the other diagrams.

Today the render test treats view 9 as unused. After the start view is drawn it expects pictures 1 through 8 to be empty. After view 100 is rendered it expects 0 through 8 to be filled and 9 to stay empty, just as 11 and -1 stay empty. The command-line tool also rejects "render 9" as a usage error. Once view 9 exists as the distortion diagram, those expectations no longer hold. Rendering everything should then fill picture 9, and picture 10 becomes the first free number to check as empty.

So in this test I extend both loops to 9 and move the empty check from 9 to 10. The checks for 11 and -1 stay as they are. The render code itself probably needs view 9 added to its "render all" path. Elsewhere the distortion commands, menus, the toolbar, printing, the zoom window and the tool's render command all need the new view wired in. The other tests should pin those pieces down, including the "no measurement" text for files without curves.